On the tachistoscope reading page, the only keys that do anything are Space (start, pause or resume) and Escape (cancel). While a read is paused there is no way to step through it from the keyboard, and the flash length cannot be changed without the mouse. Left and Right should step while paused, and Up and Down should make the flashes shorter or longer.

Right now TControlForm installs itself as an event filter on every page and each of its children. Its eventFilter gives up on Space and Escape whenever a button is involved, then hands the key to the visible page through previewKey. TTachiPage answers that by calling runKey, which covers only Space and Escape. The filter is installed once at construction, so the page's reach is tied to whichever children existed then. Rather than growing runKey, I replace previewKey and runKey with one keyPressed(QKeyEvent*, QWidget *focus). The form's new routeKey passes it the focused widget, so the page decides for itself. It can probably leave Up and Down to a focused spin box or text field, and Space to a focused button, instead of the form guessing.

The page also moves to the shared base makeButton, which the new paced page uses as well. addUpDown takes an IntRange from ModeTable, so the fixation-width and indent bounds live in one place. The font action becomes the member m_fontAction, probably so it can be disabled during a run; that still needs checking. Tests should pin down several things:
- Space starts, pauses and resumes.
- Escape cancels.
- Left and Right step only while paused.
- Up and Down change the flash duration within its limits.
- Arrows are not taken from a focused spin box.